In text mode, definition lists come out badly. The end tags of terms and definitions just turn into a space, so a term and its definition run together on one line and nothing shows which text defines which term. Pages often leave out the end tag of a definition, and lists can nest. Each term should start its own line, and each definition should appear as an indented block under it, ending at the next term, definition or list end. Separately, where a page closes and opens several blocks at once, the break markers pile up. They should collapse to a sensible number of line breaks.

Right now the only text-mode treatment for definition lists is a plain replacement that turns "</dt>" and "</dd>" into a blank. The opening tags and the list itself get no structure. The line writer therefore sees one stream of words and cannot indent a definition or separate one term from the next. I want a handler in this file, next to ListHandler, that turns each definition-list tag into markers the writer already understands. A term becomes a soft break before and after it. A definition becomes a start-block and end-block pair. The whole list is framed by new start/end-definitions markers, which the markers file has to build. The tag kind travels as the variable of the HandlerDatum, so the header needs an enum covering list opens, term starts and ends, definition starts and ends, and list closes.

A single fixed mapping from tag to marker is not enough, because "</dd>" is so often missing. An opening block with no matching close would leave the writer's indentation permanently off by one. So I track per-depth state in PassState: a definitionDepth and a definitionOpen flag for each level. A small helper closes the open definition, if there is one, whenever a new term, a new definition, an explicit end, or the list's close arrives. Opening a list resets that level's flag. PassState::Reset has to clear both the depth and the whole flag array, or state would leak between passes.

Edge cases: depth is capped at PassState::kMaxListDepth, so any deeper list is treated as the deepest one and never indexes past the array. A "</dl>" that arrives while the depth is 0 has no list to close, so it becomes only a soft break and never decrements below zero. Nesting works because each level keeps its own open flag, so closing an inner list does not touch the outer list's open definition.

Block markers now come out in clusters. This happens with definitions, and also with forms and fieldsets, whose tags now become soft breaks. I don't want the writer to see a stack of blank lines, so a second handler, BreakRunHandler, scans forward from the match. It skips blanks and counts soft breaks and line breaks. If the run holds no soft break, or holds fewer than two markers in total, it changes nothing: a lone soft break is left for the marker list, and plain breaks belong to the page. Otherwise it replaces the run with as many line breaks as the run held, with a minimum of one. The run ends just after its last marker, so blanks that follow it are kept. Both handlers have to be registered in the pattern lists, and the old "</dt>"/"</dd>" replacement removed. I still need to check the ordering against the other text-mode lists there and confirm the writer indents startDefinitions blocks.

Tests should cover these cases. A simple dl puts each term on its own line with its definition indented. A dd with no closing tag still closes before the next dt or dd and at "</dl>". Nested lists return to the outer indentation. A stray "</dl>" leaves the output intact. Break runs collapse as described: a soft break with two breaks gives two line breaks, a soft break alone is left for the marker list, and a run of plain breaks is untouched.